The test that kills an application update mid-copy can hang forever. It polls until the temporary file appears, but nothing bounds the wait. A stalled or finished process is not always noticed either. The test should give up within a fixed time rather than block the test run.

The loop after `installation.start` spins while `process.state() == QProcess::Running` and the temporary file's size is still zero or unknown. If the updater never writes the temporary file and keeps running, the loop has no end. Also, `state()` only changes after Qt handles the process's exit, and nothing in this tight loop with `usleep(200)` gives it the chance. So a process that has already exited can still read as running. I'll bound the loop with a `QElapsedTimer` at 30000 ms. I'll also replace the state check with `waitForFinished(0)`, which makes Qt check for the exit on each pass without blocking.

After the loop, `seen` may still be zero or less, either because the process finished or because the time ran out. The assertions that follow probably need a look, so that each case fails clearly rather than killing a process that is gone. In the same spirit, the helper application script now stops after 600 iterations of its 0.2 s sleep, about two minutes. A folder the test fails to remove then cannot keep it alive, and the header comment says so. The test should still prove that, killed mid-copy, the database is left either old or new.